Service lifecycle code reaches its collaborators through process-wide state: a global hook table of optional callbacks, plus free helpers for telemetry, route commands and "is that service started" lookups. When a callback is not installed, things like the explicit health-check follow-up, crash recovery, shutdown detection or mux-server loading are skipped without any error. Tests cannot give two services different collaborators, and production can forget to install one. Each service and the service manager should get their environment explicitly at construction, so every dependency is always present and can be replaced per instance.

Today the start and health paths of Service call free functions: MetricsBegin and MetricsEnd for telemetry, IsServiceStarted(name) to check another service, and RunRouteCommand(cmd, arg) to drive the frontgate route. After an explicit health check finishes, they ask GetServiceHooks() for onHealthCheckDone and call it only if it is set. The stop path uses the same table for beginOperation, isShutdownStarted and takeRecoveryAction. ServiceManager has its own static Hooks with loadMuxServers. The health-failure code calls DeclareSystemFailure directly.

The trouble is that every collaborator is global and optional. A missing callback does not fail. The service just skips that step: no recovery after a crash, no follow-up after a health check, no shutdown short-circuit, and mux servers are not loaded. Because the table is static, a test that wants a fake has to change global state and put it back afterwards, and it cannot give one service a different environment from another.

I plan to give each Service a pointer to an environment object, env_, handed down through CreateService from ServiceManager, which now takes it in Create(env). Telemetry begin and end, the shutdown query and system-failure reporting become calls on that object. IsServiceStarted and RunRouteCommand take the environment as their first argument, so the route logic works against the same instance. One alternative is to keep the hook table and simply require every entry to be set. That still leaves a single global shared by all services, so I am not doing it. The recovery and health follow-up logic belongs to the service layer itself, not to a pluggable callback. So the service calls OnExplicitHealthCheckDone and RecoverFromCrash directly from ServiceRecovery.h, and mux loading becomes a direct LoadMuxServers call.

Some edge cases need care. ApplyStartRouteRule is const, and dereferencing env_ there is fine because only the pointee is used. The already-started branch of SetStart must still end the operation with STATUS_NONE/PHASE_COMPLETED before it reports Ok. The follow-up after a health check should still run only when FinishRequest returns true. Before, it was skipped silently when the hook was unset; now it always runs, which is the point. The route delete must still happen only when the UI starts while the proxy is up, or when the proxy becomes healthy while the UI is up. env_ must never be null. Whoever builds ServiceManager has to pass a real environment, and I should check every caller of Create and CreateService.

Other places have to change in the same step. The stop/exit file drops its IsShuttingDown wrapper and the hook-based recovery and begin calls, and CreateCrashedRoute takes the environment. The health file calls EndOperation and ReportSystemFailure through service->env(), and it loses its local forward declaration of OnExplicitHealthCheckDone. In the manager, RunBatchOp uses the service's environment for batch start and stop telemetry. The headers that declare IsServiceStarted, RunRouteCommand, CreateService and the ServiceManager constructor need their new signatures. The ServiceHooks header and whatever code filled it in then probably become dead, and I still need to look at them.

A test should build a service with a fake environment that records begin and end calls, route commands and started-service answers. It should pin down the following. A start on an already-started service ends with NONE/COMPLETED and completes Ok. A start timeout records TIMED_OUT before the stop. A healthy outcome records HEALTHY and moves to Started. Starting the UI while the proxy is up issues a route "delete"/"None". The proxy becoming healthy while the UI runs does the same. A shutdown reported by the fake cancels a pending request on exit.